Nothing in the editor's menus lets me try the level I'm building, and nothing tells me when it can't work. Export goes straight ahead even if the map has no start or no end, so I only find out after building the game. I'd like a Game menu with Play (F9), Play from here (Shift+F9) and Check level, which reports the level's problems or says there are none. Export should warn about problems first and let me stop or export anyway.

Today menu_run's switch routes File, Edit, View and "?" items. MENU_ITEM_EXPORT calls ExportGame() unconditionally, so a map without a start or end cell is exported without a word. There is no entry for launching a test game. The menu table and the IDs in the header both need new entries. I number the Game items 30, 31 and 32 so they sit apart from the undo and zoom block, following the comment there.

I don't put the checking inside ExportGame. Instead I gate it at the menu: the export case calls level_check_confirm with an export question and proceeds only when it returns true, which is on Yes or when the level has no problems to ask about. Check level calls level_check_show, which lists the problems or says none were found. Play and Play from here share one case and pass item == MENU_ITEM_PLAY_HERE to test_play_start. The test-game module also has to be wired into the shell. editor_pass should call test_play_poll each pass so a finished game is noticed without blocking. editor_stop should call test_play_stop before ZPAC_End and RemoveWorkFolder, since a running game and its file must go before the work folder does.

Tests should pin down three export cases. On a fresh map the first requester is titled "Check level" and mentions "No start cell" and "Export anyway?" as a Yes/No. No stops there after one call. Yes goes on to the "Export Game" save requester. Once a start and an end are placed, export asks nothing extra. Check level should report "The level has 2 problems" on a new map and "No problems found" once both cells exist.